The tag stream reads its input one byte at a time, either from a VqStream or through a read callback. Callers that already hold their text in memory, or that read it in chunks, pay one call for every byte. The region tag scanner is one example: it only needs the positions of tags and has no use for the text between them. It also gets text back in buffer-sized pieces it never uses. I want a way to feed the stream whole blocks of input. I also want a way to read tokens where each text run comes as a single length with no bytes kept. Tags must still be read exactly as they are now.

Right now a SinsiStream gets its bytes from a VqStream or from a SinsiReadFn that returns one byte or -1. sinsint stores every text run as a token, which probably means a long run arrives in pieces no bigger than the token buffer. A scanner that only wants byte offsets pays for a call per byte and a copy per piece, and tag_text_getc and its variants exist only to fit that per-byte shape. The fix is a new source kind: a block callback that points at the next bytes and returns their count, 0 at the end and on every call after that. The stream keeps the current block with a read position and a count. That lets the byte reader take bytes from memory and call back only when a block runs out.

Next to it I want a counting read, sinsins. It treats text as running up to the next opening character or the end of input, with no length limit, and keeps none of its bytes, so sinsigx returns nothing for such a token. Tags are still read and kept as before. When exactly one delimiter set is defined, the run can be found with memchr over the block. So I track only_open: create_set sets it to the new set's opening character if no set existed before, else to -1. A stream starts with only_open at -1, and the open functions can share one constructor that also sets id and pushed_back to -1. A text_not_kept flag records that the current token was counted, so sinsigx knows there is nothing to give.

The tricky cases are tags and runs that cross block edges, blocks as small as one byte, and the fill callback being called again after the end. The tests should run real files and seeded random input through blocks of different sizes, one set and several. The token lists must match the reference tokenizer once consecutive text tokens are merged into one counted run. The length reported for each token must equal the bytes sinsigx returns, except for counted text, where sinsigx must return none. The tag scanner's per-byte callbacks then become a single block callback.